The output options need a "Keep the original timing" checkbox, so a user can ask for a Spanish MP3 that lines up with the English recording and can be laid under it. Like "Save texts", it should carry its caption as its screen-reader name, have a tooltip, and be remembered between runs.

The test for remembered output choices today covers only the save-to-folder radio buttons and the "Save texts" checkbox. Clicking "Save texts" stores True or False, and a fresh window picks the stored value up on load. The new timing checkbox in OutputChoice should behave the same way. So I extend that test, not write a separate one, and it follows the same steps. It checks the box is off by default. It checks the accessible name equals the caption. It checks the tooltip says the output is "as long as" the original, which is the promise users rely on. A click stores KeepTiming as True, and a third window that is loaded reports keepsTiming(). A second click stores False.

Setting the box from stored values goes through applyingStored_. That is why reloading should not write the setting back. The test reaches the box through choice->keepTimingOption(), so OutputChoice needs that accessor. I still need to check that it exists or add it.